When files are dragged from some file managers onto a text field in the main window — for example the artist edit box or the combo box's line edit in the filter area — the file's URL gets typed into that field as text. The file is not loaded into the tag list. Dropping an MP3 anywhere on the window, including onto an edit box, should add it to the list the same way as dropping it elsewhere, and should leave the field's text untouched. Some file managers offer the dropped URLs as plain text as well, and this is what triggers the bug.

The test helper Drop builds a QMimeData holding only local file URLs, then sends drag-enter and drop events at the centre of the target widget. That only covers file managers that offer URLs alone. Many also put the same URLs in the text/plain format. A QLineEdit, including the line edit inside a QComboBox such as ComboBoxExFilter1, accepts text drops by itself. It probably takes the event before the form's own file-drop handling sees it, so the URL ends up in EditTagArtist or the filter box and nothing is loaded. I still need to check exactly where the form handles drops, because the fix depends on that: either the edit boxes stop accepting drags that carry local file URLs and let them reach the form, or an event filter redirects such drops to the loading code.

For the test, I extend Drop with an optional as_text flag rather than writing a second helper. It builds the text from the same URLs, joined with newlines, so the mime data matches what those file managers send. Existing callers keep their URL-only behaviour through the default argument.

The new test writes one tagged song.mp3. It drops it once on EditTagArtist and once on the look-for combo's lineEdit(), then checks three things: the tag list count is 2 (both drops loaded the file, assuming duplicates are not collapsed), the artist edit is still empty, and the combo's current text is still empty. Together these show the drop was loaded and not typed. Plain text that is not a file URL should probably still be typable into these fields, so the fix must only divert drops that carry local file URLs. While here I also reflow the selection-case table in a later test to one entry per line; that is formatting only.